The settings-saving test repeats the same four steps for every scenario: clear the store, save the window positions, check that saving the options succeeded, then compare what was stored. This makes each case long and easy to get subtly wrong, for example by forgetting to clear the store between cases. A refused save is also reported apart from the stored text. I want each scenario (normal window, minimised with nothing chosen, a window system that places windows itself) to read as one expectation on what gets saved, with a refused save visible in that same comparison.

Today the test sets up a session, calls SaveWindowPositions, and checks that the store is still empty, since window places wait for the options. It then calls SaveOptions under EXPECT_TRUE and compares Saved(p.store) against the expected digit string. The minimised case and the Wayland-style case each repeat the same steps: clearing p.store.values, calling SaveWindowPositions, checking SaveOptions, then comparing Saved. The only real difference between cases is the state change to p.normal, p.place and p.settings, and that difference gets lost among the repeated steps.

I'll fold the repeated sequence into a local lambda, save, that captures p by reference. It clears the stored values, saves window positions, and returns Saved(p.store) if SaveOptions succeeds, or the text "refused" if it does not. A failed save then shows up as a mismatch in the same EXPECT_EQ as the content, and each case becomes a one-line state change followed by one comparison. I keep the early check that nothing is written by SaveWindowPositions alone, so the first save ends up calling SaveWindowPositions a second time. That should be harmless, because window places are only held until the options are saved, but it needs a look. The p.store.transactions == 1 check after the first save must still hold. I can't rely on clearing the values also resetting the transaction counter, so that check stays where it is, after the first case only.

The expected strings stay exactly as they are. So the test still pins down that the sound switches are stored as chosen, that a minimised window stores no position, that nothing chosen stores FormOfGame=0 and Level=1, and that a window system which places windows itself stores only Height and Width. The nearby tests in other files are being tightened the same way, with grouped tuple expectations, so this keeps the style consistent.